When the FAT loses a folder's chain, the folder listing stops at its first cluster. This happens when a live folder's link reads free, or when the table cannot answer links at all, and every entry in the clusters after the first is missed. Files have a similar problem: when clusters past the first are only assumed to follow on, nothing tells the user that the recovered data beyond the first cluster is a guess. I want folder walks to carry on into the following clusters when that is plausible, and I want such files flagged with a chain-lost code.

In `CFATBuildChildren::BuildChildren`, the walk reads consecutive clusters of the chain in one read and parses the entries. It then moves `cur` to the cluster the table gives next. When the link after a run reads free (`next == 0`), the following cluster is probably not a real cluster, so the loop ends. If the table lost the chain of a folder that is still live, every later entry is gone. File data already works differently: `CFATBuildDataRun::BuildLiveDataRunList` lets the rest of the size follow on when the chain ends early. Folders have no size, so they need their own rule for when to go on.

The rule I want: if the link reads free, and this folder may follow on, and the chunk just read holds no end-of-folder marker, then treat the next cluster after the run (`cur + u32Count`) as the next one. "May follow on" means the table does not answer links, or this is the root (`pFolder == nullptr`), or the folder is not deleted. An entry whose first byte is 0 ends a folder. A small helper that steps through the chunk in `CTempFATDirEntry::kSize` strides and looks for that byte tells me the folder is complete. I leave out deleted folders on a table that answers links. Their chain was freed on purpose, and their neighbours are probably someone else's clusters now.

A guess must be checked before it is used. When `bGuessed` is set and the new chunk begins with '.', it is another folder's start. When its first entry fails `IsValidFATDirEntry(false)`, it is not entries at all. In both cases I stop, and I stop before `m_state.walk.MarkRead`, so that a rejected cluster is not marked as read and can still be reached from its real owner. The first chunk is never a guess, because `bGuessed` starts false, so the dot-entry check on the first chunk is unaffected. I compute `pRead` from `m_chunk.data() + carry` so the check looks at the fresh bytes, not the carried ones.

For files, `CFATBuildDataRun::BuildDataRunList` gains an optional `pChainLost` out-parameter. It is set when a live chain reads free before the size is covered and the run grows past what was linked. It is also set for a deleted file on a table that gives no links when the size exceeds one cluster. The `BuildDataRunList` wrapper in this class must pass it through. In `AddEntry` I pass a local flag. When it comes back true and no other refusal was set, I put `kCodeChainLost` into `u32Refusal`. That code probably comes from `IDataRecovery.h`, which I must include. An overwritten first cluster stays the stronger verdict, so a refusal already set is never replaced.

Edge cases. If the end marker sits in the carried part of a chunk that spans clusters, the helper does not see it, because it scans only from `pRead` on, past the carried bytes. A guess stops at the volume's end through `ClusterExists`. A chain of guesses goes on one chunk at a time, and each chunk must pass the entry check. I should also look at whether `next` is 0 when the table does not answer links, which I expect. Otherwise the no-table case would never guess.

Tests should pin down several cases. A live folder across two adjacent clusters with a zeroed link lists the entries of both. The same folder with an end marker in the first cluster lists only the first. A guessed cluster that starts with '.' or holds an invalid entry is neither parsed nor marked read. A deleted folder on an answering table does not follow on. A live file whose size runs past its freed link gets `kCodeChainLost`, and a file within one cluster does not.